The GUI's time and size formatting keeps its own copies of logic that other layers also carry. The FILETIME-to-Unix conversion constants are duplicated here, in the console formatter and in the item-times code. The FAT date/time bit-unpacking is repeated too, and validity is checked through console-only helpers. Size and quality formatting are reached through the console's namespace. These copies can drift apart, so the same timestamp could end up shown differently in the GUI and the CLI. The GUI should get its times and sizes from the same shared decoding the engine and console use, and show exactly what it shows today.

Today FormatFileTime in this file treats a zero FILETIME as "no time" and returns kNoTime. For any other value it does its own arithmetic: it divides by a units-per-second constant, subtracts the seconds from 1601 to 1970, casts to time_t, calls tzset and then localtime_r. It returns kNoTime when localtime_r fails. FormatDosDateTime checks the two words with undel::cli::IsValidDosDate and IsValidDosTime and then unpacks the year, month, day, hours, minutes and two-second units itself. FormatSize and quality call into undel::cli.

The shared code this file depends on is being reshaped. The console formatter moves from undel::cli to undel::display and drops IsValidDosDate and IsValidDosTime in favour of the engine's FAT validity checks. The console's FormatLocalFileTime and the item-times code now convert through a common LocalTimeOfFileTime / UnixSecondsOfFileTime in engine/file_time.h, and the FAT side gains fat::DecodeFatDateTime, which returns optional FatDateTimeFields. Left alone, this file would no longer compile, and it would be the last holder of a private copy of the epoch constants.

So I'm replacing the local constants with undel::LocalTimeOfFileTime, which returns an optional std::tm. An empty result maps to kNoTime, just as the localtime_r failure did. I'm keeping the explicit tzset() call before the conversion and commenting why: the zone is re-read on every call, so a TZ change shows up at once. I won't assume the shared helper does that itself. The zero check also stays here, because zero must show as kNoTime and not as a zone-shifted date in 1600. For FAT, DecodeFatDateTime already does both the validation and the unpacking, so FormatDosDateTime just passes its unsigned fields to DateTimeText with int casts. I could have kept my own unpacking and called fat::IsValidFatDate and IsValidFatTime instead, but that would leave a second copy of the bit layout, which is exactly what this work is removing. FormatSize and Quality simply switch to undel::display. The includes move as well: display/item_format.h comes from the new namespace, the engine headers and <optional> are added, and the TextTable include moves into sorted order.

There are edge cases to keep. A zero FILETIME must still give "1601-01-01 00:00:00". An impossible FAT date such as February 29 in a non-leap year, month 0, or day 0 must give kNoTime. So must an impossible time: hours above 23, minutes above 59, or two-second units above 30. Seconds are still twice the five-bit field. The year offset of 1980 must carry over unchanged through the new fields.

Tests should pin the output of FormatFileTime for a known tick value under a fixed TZ, and show that changing TZ between calls changes the result. They should also pin kNoTime for zero. For FormatDosDateTime they should cover a valid stamp, a leap day in a leap year and one outside it, and out-of-range time fields. The grouping and decimal substitution in FormatSize should be checked to behave as before. Any other callers of undel::cli probably still need a look.